On Linux the COM numbering counts every serial port present, including the one the kernel uses as its console (for example when booted with console=ttyS0). That makes COM1 the login console, which the program would then lock, reset and write frames to. The kernel's active console should be skipped when ports are numbered.

Today presentPorts collects the serial port names and numbers them straight through orderedSerialPortNames: USB adapters first, then ACM devices, then built-in ttyS ports, each group by number, then any others by name. Nothing excludes the console. On a machine booted with console=ttyS0, a COMn entry lands on the login console. I want the ordering function to stay pure and keep its test. So I add a second function in the header, numberedSerialPortNames, which takes the names and the text of /sys/class/tty/console/active. It orders the names and drops any whose name is listed there.

Passing the file's content in as a string keeps the filter testable without sysfs. Reading the file stays in a small Linux-only helper that returns an empty string when the file cannot be opened. The content is separated by blanks and ends with a newline, as in "tty0 ttyS0\n", so I split on whitespace and skip empty parts. Entries such as tty0 match no serial port and drop out on their own. The header comment describing the numbering needs a note about the console. A test should check that ttyS0, ttyS1 and ttyUSB0 with "tty0 ttyS0\n" give ttyUSB0 then ttyS1.